The webserver test file should build cleanly under strict warning settings and should not depend on the member order of TCookie. Today the echo environment builds its test cookie by position, so a reordered or extended cookie type could break the build or quietly fill the wrong fields. One assertion in the framing test also draws an ambiguous-else warning. Test behaviour should stay the same.

When a request carries a "cookie" parameter, TEchoEnvironment::ExecuteRequest builds its cookie as TCookie{"c", "v", "/Test/"}. That works only while Name, Value and Path are the first three members of TCookie, in that order, and while the type stays an aggregate. If the type gains a constructor, reorders its fields or puts a member first, the brace form either fails to compile or puts "/Test/" into the wrong field without any error. I'll default-construct the cookie and assign Name, Value and Path by name. That states the intent and survives any new members that have defaults. The cookie stays "c"/"v" on "/Test/", so the tests that read it back need no change.

In FramingAndTheFrontsOwnAnswers, the body check is a bare EXPECT_EQ under `if (row.Body != "*")`. gtest macros expand to their own if/else, which probably explains an ambiguous-else warning there. Wrapping the body in braces removes it without changing what the check does. The over-long request-line check on the connection side is also moving to the parser's target, so the framing table rows should still be checked against that.